The launcher always starts its JVM cold, and there is no way to ask it to reuse start-up state between runs. Apps that set "Startup Cache" to "yes" in the application section of their configuration should get a start-up cache that is prepared before launch and finished at teardown, so repeated starts are faster.

Today JavaLauncher::initialize reads the configuration, moves to the launcher folder when overrideWorkingDir is set, and then calls locateJvm, all in one body. The cache work needs the configuration and the working folder without also locating a JVM, so I am splitting those two steps into a public readSettings that initialize calls before locateJvm. I am adding a cache::StartupCache member to the launcher. readConfiguration sets its requested flag when "Startup Cache" reads "yes". run calls prepareStartupCache after buildJvmOptions, and cleanup calls finishStartupCache once the JVM is destroyed.

The cache also adds its own hooks to the JVM option array. That makes the old check in createJvm, which compares jvmOptionArray's size with jvmOptions', wrong, because the extra entries would make it prepare the options again. The new test is simpler: prepare only when the array is empty and there are options. A test should pin down three things. No hooks appear unless the setting is exactly "yes". The option array is built once. finishStartupCache runs on every cleanup path, including a failed start.